When the first row has no header for a column, column guessing falls back to the second row. There, a data cell such as "宛名 太郎" is taken as an older-system header and the column is wrongly assigned as a name field. Older-style header words should count only in the first row. In the second row they are ordinary data.

Right now GuessColumnItems goes through the first two rows. For each box still empty it calls GuessColumnItem, and once the general rules find nothing, that function ends by returning GuessOlderHeader(cell). So in row two, any short cell that contains an older header word such as 宛名 fills the box. Real data such as a person's name then claims a column. I split the general rules into a file-local guessFromAnyCell. GuessColumnItem keeps its old behaviour by falling back to GuessOlderHeader only when that returns None. GuessColumnItems calls the full GuessColumnItem for row 0 and only guessFromAnyCell for row 1. I keep the public GuessColumnItem unchanged rather than adding a flag to it, so its other callers still behave as before. The header comment for GuessColumnItems also needs to say this.

The test should cover several things. With headers No/宛先/〒/所在地 and a data row containing "宛名 太郎", Name1Col stays -1, while ZipCol is 2, Add1Col is 3 and CusIDCol is 0. An older header such as 所在地 in the first row still sets Add1Col. The same word in the second row, under an empty first row, leaves Add1Col at -1.